Importing a large guide document is slower than it needs to be. Every few dozen shows, the parser stops and waits while SQLite stores them, so reading the document and writing the database never overlap. I want shows stored in the background while the document keeps being read. Nothing else should change: shows are stored in document order, the last of two shows with the same channel and start wins, and a failed import still rolls back cleanly. A full disk while shows are being written must still be reported as a full disk, even when the document later turns out to be bad.

Today CEpgStore collects each show as a CShowRow in m_rows, with its texts packed into m_texts as slot byte, varint length and bytes. When m_rows reaches kShowBatch (32), AddShow calls FlushShows on the parsing thread. FlushShows binds the rows into a 32-row INSERT … ON CONFLICT DO UPDATE, or a one-row statement for any remainder, and runs it. While those statements step through SQLite, no parsing happens. Batching already cuts the cost per statement, but the parse and the write still add up instead of overlapping.

I could make the multi-row statement larger. That is limited by the bound-parameter count, 19 per row plus two, and it still runs on the same thread. Instead I'll hand whole batches to a writer thread and let the parser fill the next one in the meantime. To make that clean, the buffering (field slots, text packing, flag bits) moves into its own batch class, and the insert SQL with its binding moves next to the writer. CEpgStore keeps only thin forwards for BeginShow, ShowText, IsText, IsFlag and FlagBit, so the handler does not change. A batch goes to the writer at 256 shows, or sooner once its texts reach 1 MiB. That keeps hand-overs rare and memory bounded. The "document too large" error remains, now raised when the batch refuses a show. AddShow still updates m_earliest, m_latest, m_longest and m_keys on the parsing thread, because RemoveStaleShows needs them.

The key constraint is that the connection must have one user at a time. The store's other statements (provider, channels, moves, drops, stale-show removal) run on m_db from the parsing thread. So before each of them every queued show has to be stored. StoreProvider flushes before it changes m_providerId and hands the new provider and generation to the insert. StoreChannel flushes first, so shows read before a channel are stored before it and a later channel drop cannot race them. Finish now always flushes, not just when m_showCount > 0, and then removes stale shows. Flush returns once everything given so far is stored, and it reports the writer's error.

Errors become asynchronous. A failure to store a batch, typically disk full, only appears at a later AddShow's Submit, at a Flush, or at Finish. The header has to say so. The importer also changes: it must not roll back while the writer may still be touching db. I'll wrap store, handler and parse in a StoreDocument function whose CEpgStore is destroyed, stopping the writer, before it returns. ImportOnce then rolls back or goes on alone, reading longest as a plain value.

The cut-short case needs care. If the disk fills while shows are being written and the document is then found malformed, the user should hear about the disk. I need to check how the handler's Finish orders its own parse error against the store's flush error, and probably make the stored failure win.

The disk-full test should cover three cases: filling at commit with one channel, filling while shows are written with twenty channels of February (more than the page cache holds), and that same large document truncated before its closing Provider tag. Each must report "cannot write to the disk (disk full?)" and leave the database file byte for byte as it was. I also want existing tests to keep confirming that duplicate channel/start shows resolve to the later one, and that shows stay attached to the right provider when one document holds several providers.